The APRS, irrigation and circuit-test form tests currently talk to a scripted in-memory link. They never touch the program's real serial code. That link also answers line by line in ways a real logger would not. The tests should instead drive a simulated APRS or irrigation logger through the program's own serial path, with COM1 open for the whole test, so the forms are checked against realistic logger behaviour.

Today IrrTestDevice wraps a FakeLink and uses a callback to answer each line. It can refuse one exact line, for example "MOD12 9600\n" in the APRS refusal test. It can return arbitrary circuit reply strings, and it counts sets under its own mutex. None of this goes through the serial code. I want the device to take the test's TempWorkDir and a SimKind, point COM1 at the simulator with UseAsPort, and open the port with LinkOpen at construction. It closes the port in its destructor, the way the configure command holds the port open around a form. If that open fails, every test would fail confusingly, so each fixture gets a SetUp that asserts device.Opened().

Because the simulator only fails sets as a class, the exact-line refusal becomes RefuseSets. That changes the APRS expectation. The first set, "MOD01 60\n", now fails, so the form stops before "MOD12 9600\n" is ever sent. The recorded lines are only the wake-up "\n" and "MOD01 60\n", while the failure message and the non-accepted result stay the same. Circuit replies become integer switch states, so SetCircuitReply(n, "1") becomes SetCircuit(n, 1). The irrigation and circuit-test fixtures need the same constructor arguments and SetUp, and the circuit calls need updating.